The booking chat panel has two visual problems. First, the conversation area is far taller than the bubbles it shows. Wrapping message text seems to be measured at its narrowest, so the scroll area reserves lots of empty height and leaves gaps. Second, the primary "send" button looks the same whether it can be pressed or not. A filled button gives no visual cue when it is disabled, for example while a reply is awaited or the input is empty. The conversation should be only as tall as its bubbles need at the real width, and the send button should visibly fade when disabled, the way pending buttons do.

Right now the conversation's content widget is a plain QWidget holding a QVBoxLayout of bubbles. The scroll area takes that widget's minimumSizeHint from the layout. The layout measures each wrapping label at its narrowest width, which makes every bubble as tall as it can get. The content widget then demands a height far beyond what the bubbles take at the actual width, and the scroll area stretches with empty space. I don't want to fight this per bubble. The simpler fix is to stop the content widget from reporting a layout-derived minimum at all. A small local QWidget subclass in the anonymous namespace that returns a zero minimumSizeHint leaves height to be settled by heightForWidth at the real width. The dialog content elsewhere gets a similar override, keeping the layout's minimum width but a zero height. Here the scroll area has horizontal scrolling always off, so a zero width is fine too.

For the send button, refreshSend currently only calls setEnabled on the result of not awaiting and the trimmed input being non-empty. With the "primary" variant the disabled look is apparently indistinguishable. Restyling the disabled state in the theme is one option, but it would touch every primary button. Pending buttons already fade, so I'll match that. I'll attach a QGraphicsOpacityEffect owned by the button and set its opacity to 1.0 when enabled and 0.55 when not. The header needs a forward declaration and a member for the effect.

Edge cases: refreshSend must run before the effect is first seen. Its opacity at construction is whatever the default is until refreshSend sets it. Whitespace-only input keeps the button faded. A test should check that the content's minimumSizeHint height is zero, and that the effect's opacity follows the enabled state through awaiting and through typing.